The state machine that follows connects, exits, the gateway and forwarding through a log decides in two separate places which records matter. The changes_state table lists the state-changing kinds, and handle_record plus three per-type handlers branch again on type, subtype and qualifier. The two can drift apart, and each record goes through two levels of branching. I want one classification of every record kind and qualifier that both the state filter and the handler follow. Every total, crash count and listing minute must stay exactly as it is now.

Today a record that passes the changes_state filter reaches handle_record. That function switches on r.type and hands off to handle_connect, handle_exit, handle_gateway or handle_forwarding. Connect and forwarding then switch a second time, on the subtype or the qualifier, and gateway branches on whether the subtype is 'E'. Separately, changes_state is built by marking every subtype of 'C', 'X' and 'G', plus the single kind 'M' 'F'. Which records count as state changes is therefore written down twice, once as table entries and once as switch cases, and nothing ties the two together.

I'll name each distinct behaviour as an event in a small enum. Those events are system start, link, console login, port connect, exit, begin and end of forwarding, reverse forward, a message forwarded, gateway end, and any other gateway record. A constexpr table indexed by kind_of(type, subtype) holds the event for each kind. A second table of 256 entries, indexed by qualifier, resolves 'M' 'F'. That second table defaults to a forwarded message, with 'S', 'E' and 'R' overriding the default. changes_state then becomes simply "the event isn't none", so the filter and the handler can no longer disagree.

An event_of helper combines the two lookups. I'll select the forwarding result rather than branch on it, in the same spirit as the existing "chosen rather than branched on" comment in the exit code. Forwarding records arrive in no predictable order, so a branch there would probably mispredict. handle_record then becomes one flat switch over the event. I could instead keep the per-type handlers and only derive changes_state from a shared table. That would still leave the nested dispatch in place and split the rules between the table and the code, so I'd rather do the whole thing at once.

The behaviour must not move. The connect cases each repeat the common prologue: set in_connection, take connect_stamp, clear blank_before_forward. Link must still leave user_connection untouched. System start keeps its crash path: it charges down_minutes from previous_stamp and adds the time from the former exit to that record to no total. Console login still copies the station call and adds idle time. Exit sets clean_exit only for subtype 'Q' and returns the connection minutes. Forwarding end and gateway end still measure on the record's own stamp through clock_minutes(r.stamp + stamp_clock). The qualifier has to be cast to unsigned char before indexing, or bytes above 127 would index out of range. The unresolved forwarding event, reverse forward and none all return 0. Because the switch covers every enumerator, a trailing return 0 keeps compilers quiet about falling off the end.

The two tables are constexpr lambdas, so any bad index shows up at compile time. I still need to confirm that kind_of('M', 'F') falls inside type_row_count rows, which it must already do today because changes_state uses it. Callers of handle_record keep the same signature and the same return meaning, so they probably need no change. The old helper functions go away, and I should check that nothing else in the project calls them.

A test should feed records of every kind through both the old and the new classification and confirm that changes_state marks the same set: all 'C', 'X' and 'G' subtypes plus 'M' 'F', and nothing else. It should check the minutes returned for exits and for the end of forwarding, and the crash path on a start that follows no clean exit. It should show that a link keeps the earlier user/sysop split. It should also confirm that forwarding qualifiers other than 'S', 'E' and 'R', including high-bit bytes, count in the forward table and the destinations.